HttpRequest currently hands any address to the transfer, so "host/page" or a file path may still be fetched somehow. Only http:// and https:// addresses should work; anything else should read as empty, like other failed requests. Callers that set ignored SSL errors also need SetIgnoredSslErrors and IgnoredSslErrors, with certificates still verified.

Right now Send checks only opened_, then builds a CurlTransfer from url_ whatever it holds. The transfer library probably guesses a scheme for a bare host and may accept other schemes, so the class doesn't match its own promise that a bad address reads as empty. I'll check the scheme in Send, before transfer_ is created. That way a rejected address leaves no transfer, and the response reads as empty through the same path as any other failure. I prefer this to a protocol restriction inside CurlTransfer, which would still create the transfer. The check is a small case-insensitive prefix test, HasWebScheme, built on the existing LowerAscii. It accepts "HTTPS://" and rejects strings shorter than the prefix and strings with leading spaces. Because opened_ is cleared before the check, a rejected Send is used up, just like a normal one. Whether a redirect to another scheme is blocked still needs a look.

Callers also want to set ignored SSL error flags. I'll store them in ignoredSslErrors_, which defaults to 0, and only return them from the getter. The header comment will say certificates are always verified, and the class comment will name the scheme rule. Tests should cover several cases. A scheme-less address and a file path give an empty response. Mixed-case http works. The SSL flags read back unchanged without changing how certificates are checked.